When GO maximizes the window on a slow or loaded desktop, the window manager can answer after the short wait has run out. The window then takes the screen area itself and ends up unmaximized, partly off screen, where the manager placed it. A window manager that says it maximizes should be waited for.

Right now Maximize asks the PresentingWay only whether a window manager runs. If one does, it waits up to MaximizeWaitMs (400 ms) for the window to change size, and after that it takes the screen's available area itself. When the manager acts later than that, the result is the broken state the test is meant to catch. I can't just raise MaximizeWaitMs for everyone. A manager that says nothing about maximizing, or a tiling one that keeps the window's size, would make every GO stall for the full wait. On Wayland a late compositor can't be told apart from one that keeps the size. So I am replacing the boolean with a three-way answer: Nobody (no wait), Perhaps (the existing 400 ms, also the default where the way can't tell), and Promised (5000 ms). On X11 the answer is Promised when the root's _NET_SUPPORTED lists both maximized atoms.

The wait still ends as soon as the size changes, so the long wait only costs time when the manager really is slow. Every PresentingWay override of WindowManagerRuns has to move to the new method. That means X11 now, and probably Wayland still needs a look. The test should stop the compositor, click GO, keep it stopped for three times MaximizeWaitMs, let it continue, and then check that the form becomes maximized and the canvas fills the area below the close button. It should skip on native Wayland, where the short wait still applies.